KeepItemSections, which keeps only the chosen sections of a split line, arc, curve, circle or ellipse, has become one function of about two hundred lines. It mixes lambdas, an "unchanged" flag and nested branches for each item kind, and its log and glitch codes are bare numbers. This makes it hard to review or test one item kind without reading all of them. I want it reorganised into smaller parts, one per kind of item. What it does for every kind of item must stay exactly the same, including return values, the log and glitch codes, what it draws and the undo recording.

Today KeepItemSections checks that the item is a curve item and that the split list applies to it, then allocates the run arrays. It opens an undo step, wipes the pieces off the display by drawing them in the background colour, frees them, and calls FindRuns. After that everything happens inline. If the last run is still open, it either marks the item unchanged when one run starts at point 0, or joins the last and first runs on a closed item, or ends the last run at the last split point. It then branches on the item's type. A Bezier gets a fitted copy per run and is removed. A circle or ellipse is removed and replaced by arcs or elliptic arcs. Anything else keeps itself as the first run and gets copies for the rest. Small lambdas for point lookup and for adding a stretch hold it together.

Nothing is broken. The problem is that the shape of the function hides its logic. The "unchanged" flag and the later guard on runs.count > 0 have to be read together to see that the rebuild is skipped only when every piece is kept or none is. The codes 1, 2 and 3 passed to ReportGlitch and trace.Return mean nothing without the surrounding text. Code 2 is used both for "fewer than two split points" and for "item not in this drawing", so it needs a name that covers both.

I'll pull the pieces out into free functions in the anonymous namespace, not member functions, since they work on the split-point globals and the document through its public calls. Runs gets StartOf and EndOf accessors, replacing the lambdas. A helper that sets an item's ends from run r removes the repeated pairs of SetStart/SetEnd calls. Settling the open last run becomes one function that answers true when every piece stays. That lets the caller take a plain if/else-if chain: no runs means remove the item, all kept means redraw it, otherwise rebuild. The flag goes away. The else branch is reached only with at least one run, because a join across point 0 needs at least two runs before it decrements the count. The rebuild then dispatches on type to three functions. For circles and ellipses, the attributes read before removal go into a small struct, so the arc builder can take them after the item is gone.

The edge cases to keep exact are these. The Bezier path removes the original even when a copy fails or the document refuses a stretch, and answers 0 in those cases. The closed-shape path answers 0 without adding anything if RemoveItem fails, and shows the out-of-memory message when an arc can't be created. The line and arc path redraws the shortened item before making copies. The copy whose run reaches the last point takes the item's former end coordinates, not the split point. RecalculateAngle runs on the kept item only if an end changed, but always on copies of an arc. Inside the loops, returning early has to match the old break-then-answer-0.

Nothing outside this file should need to change, since KeepItemSections keeps its signature and results. I'll still search for callers that depend on the log return codes, to be sure the named constants keep the values 1, 2 and 3.

Tests should pin down the following. Keeping no pieces removes the item. Keeping every piece leaves the item untouched and redrawn. A closed item whose first and last runs meet at point 0 yields one joined stretch. A circle becomes arcs carrying its colour, object, group and pen width. A line's last copy ends exactly at the old end. A refused stretch gives answer 0. Each early exit still returns its code.